When icd runs as root with a user's HOME and writes through one of the user's symlinks that points where no file exists yet, the new file stays root's. A failed read-back through such a link deletes the link rather than the empty file. Files made at a link's destination should belong to the user, and the user's links should stay in place.

Today most writers decide whether they are making a file with `!exists(symlink_status(path))`. For a link, that checks the link itself. If the user's link points at nothing yet, the link exists, so the check says nothing was made. The file that the open then creates at the link's end keeps root as owner. This applies to `OpenOutputFile`, the error file and the debug log. `ReadProgramToFile` uses `exists`, which follows the link. On a failed read it then calls `remove(file)`, which removes the link itself. Only the burn log already resolves `LinkTarget` first.

Rather than patch each caller again, I'll give the header one helper, `FileToMake`. It returns the end of the path's links when nothing is there yet. It returns an empty path when a file already exists there, or when `LinkTarget` throws `EFileWriteError` because the links loop. Every writer keeps that path from before its open and hands it to `GiveToFolderOwner`. The read-back cleanup tests and removes `made`, using `symlink_status`, so a link is never removed. Tests should cover three cases through such links: the log and read-backs made by root end up owned by the user, the links are still links afterwards, and a failed read leaves no target file behind but keeps the link.